Several test and source files drift from the project's formatting rules. Lines run past the column limit, and initializer lists are hand-aligned in ways the formatter would lay out differently. In the unit-test file this affects the expected-log vector in the draw-order test, the accepted-argument array in the options test, and the table of rejected argument lists. I want the file to come out exactly as the formatter writes it, with no change in behaviour, so that a formatting check passes and later edits don't bring in unrelated whitespace churn.

Right now the test file builds its brace lists by hand. In DrawActiveEffects.StrictWindowsInListOrder, the expected vector of (index, time) pairs is broken after the opening brace and all six pairs sit on one continuation line. In Options.ParsesAndRejects, the good argument array spreads thirteen strings over two lines whose padding only loosely lines them up. The bad table puts three argument lists on each row, but its last rows break early. None of this matches what the formatter would produce, so running it over the tree rewrites these spots. That shows up as noise, or as a failure in a format check. The other files have the same problem with overlong calls and conditions, and they get the same treatment.

The fix is to take the formatter's output exactly, not to choose a layout I happen to like. For the expected vector, the formatter keeps the opening brace on the declaration line and splits the pairs into two rows of three, aligned under the first pair. For the good array, it lays the thirteen strings out in columns, five per row. For the bad table, it packs three lists per row in aligned columns, which leaves the lone bogus-flag case on the last row. I won't reorder or regroup any elements by meaning, because any grouping the formatter would undo just brings the churn back.

The edge case to watch is content. Every string literal, number and element count has to survive unchanged. The options test calls ParseOptions with a hard-coded 13, which must still equal the size of the good array. The bad table must still hold its ten rejected argument lists. There is nothing new to test. The existing tests should pass as they are, and the check that matters is that running the formatter again over the file leaves it unchanged.